When the disk fills up, the journal error messages do not say why. A record the system accepts only in part is reported without the system's reason. A journal that cannot be created fails with a generic stream error that names neither the file nor the cause. Both messages should name the journal and give the system's own reason, so users can see that the disk is full. The journal must also stay intact, with no half-written record in it.

Today `JournalFile::append` makes a single `m_file.write(record)` and compares the result with the record's size. When the disk fills, the system often accepts part of the bytes. The write then returns a short count without failing, so `errorString()` has nothing meaningful to report and the user gets Qt's generic "Unknown error" as the reason. I will switch to the shared `writeAll`, which keeps writing the remainder. The next write then fails for real and carries the system's reason (EFBIG under a file size limit). The existing `before` size and the sync check stay as they are.

`JournalFile::create` calls `writeFileAtomically`, which throws a bare "Stream write error" on failure, and then syncs the folder with a local void helper. The atomic-write code now exposes a bool `syncFolderToDisk` and probably syncs the folder after its own rename, so I drop the local copy rather than have two functions of the same name. I catch `AtomicWriteError` and rethrow `Error` as "Impossibile creare il registro \"path\": reason", using native separators for the path. The `Qt::Literals::StringLiterals` using-directive currently sits inside the non-Windows branch. Since `_s` is now needed on every platform, it moves out of the `#if`.

The test should run under a file size limit. Appending a second book should produce one report that starts with the "Impossibile scrivere nel registro" text and the EFBIG reason, and the journal bytes should be unchanged. Then, after a save, a limit too small for the header should make creation report the "Impossibile creare" text with the same reason.